HttpResponseHeader::toText() reserves a fixed 2048 bytes for its output whatever the header actually holds. That wastes memory for small headers and still reallocates for large ones. The buffer should be sized from the real header contents, so serializing takes a single allocation that fits.

Today toText() calls reserve with a file-level constant, kTextReserve, which its comment justifies on the grounds that a head rarely needs more. Every serialized header therefore claims 2048 bytes even when it holds a few short fields. A header with long values, such as many cookies, exceeds that and the string grows again during the appends. The loop writes each field's name, ": ", its value and a CR LF, so the exact length is knowable before anything is written.

I'll sum field.first.size() plus field.second.size() plus 4 for each field, then reserve that total. Only the per-field text is counted; if toText() appends anything after the loop, that still needs a check against the count. With no fields the reserve is zero, which is harmless. The constant then has no use and goes away. A test should check that the output is byte-for-byte the same as before for empty, small and large headers, and ideally that capacity() is at least size() without excessive slack.